When a writer process is killed after claiming space for a record but before publishing it, the data log cannot tell how long that unfinished record is, because a record only becomes visible once its length word is written. Records that other writers appended after it can then not be reached and may be treated as garbage at the next open, so their offsets could be handed out again. An unfinished record should be recognisable, and its size known, without trusting its payload, so later records keep their offsets.

Today the length word is the publication point. A writer stores it last with release ordering (PublishLength), and a reader acquires it (LoadLength). Because records are packed, the word is often unaligned and may straddle a cache line, so readers load it a second time after using a record and drop the record if the two loads differ. The cost shows when a writer dies mid-record. The claimed space then holds zeros where the length should be, so nothing says where the next record starts, and whatever follows is lost to the scan.

I want to publish with the opening mark instead. A writer stores the length right after claiming the space, then the payload and the closing mark, and stores kOpenMark last with release ordering. A reader acquires that single byte. A one-byte load cannot tear, so the reload trick should become unnecessary, though the readers that rely on it still need a look. A hole then has a known length and no opening mark. If the writer was killed right after the claim, the hole is only zeros, and the scan must treat that case on its own.

The length store can be relaxed, because visibility between threads comes from the mark. What it needs is crash ordering. On x86-64 an unaligned store is still one instruction, and stores stay in program order, so after a process crash a non-zero length is whole and no payload byte lies in the file without it. An __atomic_signal_fence stops the compiler from moving payload stores ahead of the length.

Every append path has to follow this new order, and readers must check the mark before trusting the length. That matters most because four text bytes inside a record can look like a length of megabytes, and a reader must not grow its buffer on that. Tests should pin down three things. A record with a length but no opening mark is recognised as a hole. An all-zero claim is recognised too. Records after a hole keep their offsets across a reopen.